The first-install update test passes its own download folder to the updater, but it then checks the shared default folder for the kept archive and the leftover piece file. On Windows that default folder may hold the same archive from earlier tests. The test should check the folder it actually gave the updater, so that a pass means something.

In FirstInstallDownloadsExtractsAndReports, runUpdate gets "--download-dir" set to env.root() + "/downloads", with no trailing slash. The assertions under VELTRANO_SEES_DOWNLOADS still build paths from downloadDir() + "game-1.0.7.zip" and the ".tmp0" piece. The comment above the run says the private folder exists because the default one on Windows is shared with earlier tests. So the existence check can pass on an archive some other test left behind. The absence check looks in a folder this run never wrote to, so it proves nothing.

I'll put the folder path in one local string and use it both for the argument and for the checks, so the two can't drift apart. The checks join it straight to the file name, as downloadDir() + name did, so I'll give the string a trailing slash. That slash means the updater now gets the path with a trailing separator. It should treat that as the same directory, but I still need to check how it joins paths. The checks must confirm that "game-1.0.7.zip" exists in that private folder and "game-1.0.7.zip.tmp0" does not.